When the Ogg reader checks whether damaged data could be a valid Opus packet, it accepts almost any non-empty bytes, because only the TOC-derived sample count is checked. For single-stream Opus, corrupted packets should be rejected unless they are framed the way a real Opus packet is, so that damage gets detected.

Today, for Opus, blockSizeOf returns -1 for empty data. Otherwise it calls opus_packet_get_nb_samples and accepts any result between 1 and maxOpusPacketFrames. That function only looks at the TOC byte and, for code 3, the frame count byte. So most random bytes of damage still pass as a plausible packet with a sensible duration. I can tighten this by also running opus_packet_parse, which checks the full frame-length structure against the packet size and fails on inconsistent framing. Buffers of 48 entries for frame pointers and sizes cover the Opus maximum frame count.

I apply this only when links_.back().streams is 1. Multistream packets embed self-delimited sub-packets, and a plain parse of the whole buffer does not describe them correctly. I also move the empty check up front so the size cast and parse never see empty data. Tests should check that a well-formed mono or stereo packet still returns its sample count, that a packet with a valid TOC but broken lengths now returns -1, and that multistream packets behave as before.